Loading an iPod's library can freeze for good when the iPod is dying. If the listing of one of its music folders never answers, the load sits in its gathering stage with no end. Pressing Cancel or Ctrl+C does not get it out either. Song reads already have a time limit and can be stopped, but listing the folders has neither. The load should give up on a listing that stays silent past the allowed time and report the music folder as unreadable. A stop during the listing should end the load at once as cancelled.

Today the load calls FindMusicFolders and then GatherLibrary directly on its own thread, and only afterwards reaches the song reads that are watched. So a folder listing that hangs holds the load indefinitely. The stop token passed to GatherLibrary only matters between steps, and a blocked listing never gets back to check it. The fault hook in the settings is only consulted for song reads, so the failing-disk test has no way to make a listing hang. The test therefore cannot show the bug, and it cannot show the fix.

The load side moves the whole listing, both finding the folders and gathering their files, into a WatchedCall. It beats the pulse after the folders are found and after each folder is listed. If it gives up, it fails with MusicFolderUnreadable naming iPod_Control/Music. If it is stopped, it returns Cancelled. GatherSongPaths now takes the pulse and the read fault and calls the fault with the folder's path before listing it. I reuse the existing readFault hook instead of adding a second listing hook. The test's hook is the natural place to inject this, and it tells a folder from a song by its path.

That reuse has a cost in this test. Disk::Read now also sees folder paths, and it must not count them. If it did, `reads` would climb and Unplugged's "n >= 4" cutoff would hit sooner. The S02.mp3 and hang logic would also see calls they never expected. So any path that does not end in ".mp3" returns 0 before the counter is touched. The exception is the two new faults, ListingHangs and StopWhileListing, where a folder ending in "F01" is held for an hour, which is effectively forever for the test. Only that one folder hangs, so the other listings still answer and show that a single silent folder sinks the whole listing. The switch over faults gets a default returning 0, because the new listing faults do nothing on song reads. The controller test's hook in another file needs the same ".mp3" guard, or its hang would fire on a folder listing instead of a song.

For the stop case, the user thread now also waits for a hold under StopWhileListing and then requests stop. That mirrors StopWhileHung. Outcome gains `unlisted`, set when the load's error code is MusicFolderUnreadable.

The export does not list folders, because it copies the songs it is given. Under the listing faults it should behave exactly as under Slow, with every song done. So the expectation switch runs on Fault::Slow when exporting with a listing fault, and the comment says why.

The test should pin down two outcomes for the load, each well under 20 seconds. First, ListingHangs ends with the folder reported as unreadable. Second, StopWhileListing ends as cancelled. Both limits sit far below the hour-long hold, so passing proves the wait was abandoned and not outlasted. After each case, disk->Release() frees the held listing, and the existing check that let-go reads come back also covers the listing thread left behind.